The session state in ApiManager is a loose set of members: six keys named only keyMaterial1 to keyMaterial6, plus the user id, account id, e-mail, session text, session kind and account state. The same applies to the parameters of login and loginLink. Nobody can tell which key is which, or confirm that the login answer's keys reach the cache in the right order. Clearing the session means listing every field by hand, so one can be missed. The wanted outcome is state and parameters with meaningful key names, kept together and cleared together. Behaviour stays the same.

Today ApiManager keeps each piece of the installed session as its own member. There are six KeyMaterial buffers named keyMaterial1_ to keyMaterial6_, plus userId_, accountId_, email_, session_ (the session or link id as a string), sessionKind_ and accountState_. login takes its keys as keyMaterial1, 2, 5, 6, 3, in that order. loginLink takes keyMaterial5 and keyMaterial4. initializeCloud passes 5, 6, 4 and 3 along with the session text and account id. Working out from the call sites what each one means, 1 is the master key, 2 the user's private key, 5 the account key, 6 the account fingerprint key, 3 the account private key and 4 the link key. Nothing in the code states this, and the numbering does not follow the order of the login answer, which makes every call easy to get wrong.

My plan is to move all of this into one session value held as session_. The enum moves with it, and ApiManager keeps SessionKind as an alias so that existing users of ApiManager::SessionKind still compile. The keys get real names: masterKey, userPrivateKey, accountKey, accountFingerprintKey, accountPrivateKey and linkKey. The id, kind, email, userId, accountId and accountState move alongside them. I could simply rename the six members in place, but that leaves clearSession listing every field by hand. Someone adding a field later could forget it there. Grouping the fields lets one end() call on the session reset everything: all keys, ids, email, id, kind back to none, and the account state back to 0.

The renaming has to be exact, because a swapped key would still compile. In login, the parameter that was keyMaterial1 becomes masterKey, 2 becomes userPrivateKey, 5 becomes accountKey, 6 becomes accountFingerprintKey and 3 becomes accountPrivateKey. The positions stay the same, so callers only need new names, not a new order. The link key is still emptied at login. loginLink still empties the master, user private, account private and fingerprint keys. It still copies the optional pointers straight into KeyBytes, so that no unwiped temporary is made, and it still zeroes the ids and email. initializeCloud must keep passing account key, fingerprint key, link key, account private key, id and account id in that order. I'll add a comment saying the cache encrypts the account's nodes with the account key.

There are two edge cases. The first is the stale-callback guard in login and loginLink. It now compares session_.id against the captured id, so a logout or a newer login that arrives meanwhile still wins the channel. The second is ordering in clearSession. Today, email, session text and kind are cleared only after batchSync->dropTransaction(). With end() called first, dropTransaction sees an already empty session. I need to check that dropTransaction does not read the session id or the email. If it does, end() has to move after it. setAccountState and loadCache only change to use session_.accountState, and their transitions stay as they are.

Outside this file, the header has to declare the new member and use the alias. The getters have to read from the session value. getKeyMaterial1 and its siblings become getMasterKey and the other named getters, so every caller of the numbered getters needs updating. The header doc for login should say the keys come in the order of the login answer.

A test should log in with five distinct key buffers and check that each named getter returns the matching one. It should also check that the cloud initializer receives account, fingerprint, link and account private keys in that order. Further tests should check that loginLink with null pointers leaves both keys empty, and that clearSession leaves the id, email, ids, state, kind and every key empty. A final test should start a login and a logout back to back and check that the late callback does not set the session on the request channel.